When the settings window is widened, the General page's controls stay where the template placed them. The update-schedule drop-down and the "Check now" button stay put and leave empty space to their right. They should stay against the page's right margin, the way the other settings pages follow it.

In CGeneralDlg::OnInitDialog, the page builds its controls at fixed template positions. The "Recent updates" label is at 3,120 and m_btnCheckNow is at 182,117 and 50 units wide, and CentreOn aligns the two vertically. Nothing moves them after that. If the page grows wider than its template width, m_cbUpdateCheck and m_btnCheckNow sit short of the right edge. The base CSettingsPage is getting a follow-the-right-margin mechanism. It records each control's template place and reapplies it on every WM_SIZE, and headings already stretch through AddHeading. This page only has to register its right-edge controls. Both should keep their width and move rather than stretch: a wide button looks wrong, and the drop-down holds a few short schedule names.

I register them after CentreOn. The recorded geometry holds only x and width, and the follower keeps y and height as they are. It only recomputes x from the stored template left. A test should widen the page and check that both controls' right edges track the page margin with their widths unchanged. It should also check that repeated resizes land in the same place and that narrowing back restores the template layout.